ParseObjdumpDebug can hit undefined behaviour on some objdump debug output. It calls back() on a string that may be empty, either a blank line or a struct member name left empty after trimming. The parser should skip such input cleanly instead of misbehaving or crashing.

ParseObjdumpDebug walks the objdump text line by line. In the struct-member branch it trims the name: it strips leading '*' with find_first_not_of, cuts at the first '[', then checks member.back() for a trailing ';'. If the name is empty after this, back() on an empty string is undefined. The same happens later where the chain tests line.back() == ')' to spot a "TYPE _name (ARGS)" signature. A blank line that gets past the earlier sscanf and rfind tests reaches that check, and line.back() runs on an empty string.

The smallest fix is an emptiness test before each back() call, kept inside the existing conditions so the branch order does not change. I could drop blank lines at the top of the loop, but that would not cover the member-name case. The earlier substr on the find_first_not_of result probably needs a look too, since an all-'*' member gives npos there. Tests should feed a blank line and a member name that trims to nothing, and check that parsing finishes with the other entries still intact.